A data control keeps showing the rows it read at its last Refresh, even after the program writes the same table some other way. That can be another control on the same file, a command run from a window, or a rollback. Bound fields and grids then show stale values, counts and rows until the user refreshes by hand. The control's rows should follow their table on their own whenever the program writes it. The current row should stay put where it still exists, and bound grids should keep their place rather than jumping to the top. A row being edited should not be disturbed by this.

Today the control learns about changes only from its own writes. Update emits RowsReset after an add and RowChanged for an edit. Delete emits RowsReset. Nothing tells it that another connection wrote the table. The database layer is getting shared table stamps, exposed as a TableChanges object from tableChanges(), and the row sources are getting followTable() and a readings() counter. So the control needs to listen for TableChanges::written and react. The connection can be reopened or closed, which means the watch has to be redone after openConnection and Close. I will keep a QPointer to the watched object so I can disconnect the old one and avoid double connections.

Following must not happen while a row is pending. If EditMode isn't Browsing, I record that a follow is owed and run it once the row is stored or dropped. CancelUpdate should follow right after it repositions. Grids need a signal different from RowsReset, because a plain reset throws away the paged view's place. That is why RowsReread exists: the grid model keeps m_firstShown, clamps it to the new count, and caches the row count so it never sees a count change without being told. Because paged sources also follow by themselves as they read, my own writes may already have caused a reread. So after an own write I compare readings() with what the grids were last told and pick RowsReset, RowsReread or RowChanged accordingly. Reposition should fire only when what the fields show actually changed, so I keep a snapshot of count, position and bound values and compare against it. The snapshot should read only what the bound fields read, so a control without bindings reads no row. If followTable fails, the rows stay as they were and m_error is set.

Tests should cover these cases. Two controls on one file: a write through one makes the other reread and keep its current row. A write while a row is pending is deferred until Update or CancelUpdate. A paged grid keeps its first shown row across a RowsReread. Reposition does not fire when the shown row is unchanged. And after Close, no further signals arrive.